When the YAML loader rejects input on its very first read, before any event is produced, the libyaml parser it set up is never freed. That leak needs closing, and "\x0b" should still give its usual line-and-column error. While in these files, the scalar construction code should build Values and pass scalar text in one consistent style, without moves that do nothing.

The Loader constructor initialises its yaml_parser_t and then immediately parses the stream-start event. If that parse throws, the object was never fully built, so its destructor never runs and yaml_parser_delete is skipped. I'll move the parser into a small owning member whose own constructor and destructor handle initialise and delete. A fully built member is destroyed even when the enclosing constructor throws, so Loader no longer needs its own destructor or deleted copy operations. A regression test should feed "\x0b", which is refused before any event. It should pin the message "control characters are not allowed (#B)" at line 1, column 1, so a leak checker can catch the parser being left unfreed.

In the scalar constructors I'm switching Value(...) to brace initialisation so a narrowing conversion into Value fails to compile, and returning {} for null. In construct_timestamp, DateTime looks like plain integer fields plus an offset, so std::move(dt) probably buys nothing and I'll drop it. For the same reason, the emitter's node_key and typed_scalar should take const references rather than by-value copies that are then moved. None of this should change any constructed value.